When a queued marking is explored, whether on the generating side or by the exploration helper, the explorer does not know which transition's firing stored it. Infinite-server transitions could fire their bindings in the order the queue kept them, but only where the storing firing cannot have changed that transition. The explorer needs that information, carried through interning and the helper protocol, so exploration can pick the firing order.

Today the queue holds bare Marking pointers. QueueForExploring covers only the first markings, stored before interning started. RequestInterning and RequestInterningFlat take a source, contents, ata, an edge and, for the first of them, deferred entries, but nothing that tells one firing's requests apart from another's. So FireInfinite cannot know whether the kept binding order is still valid. I mean to pair each queued marking with a short storedBy (0 for the first markings) in a MarkingToExplore struct. The obvious choice is the edge's transition number. But one firing can branch into several activations of the same successor. The queue explores those new markings one after another with one enabling set, and the first one's exploration brings that set up to date. So only the first marking a firing stores should count as stored by it.

I add a sameFiring flag, default false, to both request functions. RequestBranches sets it for every branch after the first. The interning side derives storedBy from it. The helper batch message and RequestRecord have to carry storedBy and sameFiring too, since the record's unused byte is free for the flag. Tests should check that a second branch gets the firing's transition number when the first was already interned, and that helper answers keep the flag.